Size limits for fits are far too generous. A random effect can have up to 10000 levels, and the tensor and additive column limits are also loose. A fit near any of them runs for a very long time and uses a lot of memory. For an additive design, the column count is only checked after every term has been built, so an oversized request does all that work before it is refused. Limits should be tight enough that a fit at the limit stays practical. Oversized additive designs should be refused up front. Predictors stored from fits made under the old limits must still predict.

At present `kMaxReLevels` (10000) is private to the random-effect builder. The tensor builder checks k_a·k_b against `kMaxSplineDimension`. The additive design caps p at `kMaxSplineDimension + 1`, and it does that after the loop that builds every term. So a request that will be refused first builds n × L indicators, tensor blocks and their penalties. The tensor lpmatrix path reuses the same product test against `kMaxSplineDimension` to validate stored `xp_a`/`xp_b`. That means any tightening of the fitting limit would also break prediction from predictors already saved.

I want the limits declared in this header next to each other: `kMaxReLevels`, `kMaxTensorColumns` and `kMaxAdditiveColumns`. The comment should state the budget they were chosen for (a fit at the limit on 10⁴ rows under 30 s and 4 GiB on two cores) and where the spline's k limit lives. I also want separate `kMaxStoredTensorColumns` and `kMaxStoredAdditiveColumns` set to the earlier fitting limits, so old fits still rebuild. The overflow-free product test becomes parametrised by a limit. `tensor_exceeds_limit` is the fitting-side wrapper, exported so the additive planner can reuse it.

For the up-front check, the planner needs each term's width without building it. A spline gives k−1, a tensor k_a·k_b−1, and a random effect its level count. So the level-key computation is split out of `build_re_term`, and `count_re_levels` is exposed. When a term's parameters are themselves invalid, the planner stops summing. The build loop then reaches that term and reports its own, more specific error. Each planned width is capped by its term's limit, so the sum cannot overflow. Separately, eigendecomposing a p × p padded penalty per block is wasteful: padding only adds zero eigenvalues. So I compute rank and log-det on the block itself. That is why I expose `rank_logdet_of_eigenvalues` for eigenvalues already sorted.

Tests should cover several things. A random effect one level past the new cap must be refused. A tensor with k_a·k_b just over the cap must be refused with the new limit in the message. An additive design that is too wide must be refused before anything is built. A term with a bad k must still get its own error. A stored tensor predictor wider than the new fitting limit but within the stored bound must still predict. Rank and log-det must be unchanged between padded and block computation.